On the wizard's option-only pages, the keyboard focus doesn't start on the selected option. On Question 3 it lands on the five-years option only when there are no saved answers. On Question 3a it doesn't land on the chosen month at all. A keyboard user has to tab around before the arrow keys change the choice. The focus should start on whatever option is selected, whether that comes from saved answers or from the defaults.

Today Question3Page::activated focuses the five-years option by hand, and only on the branch where no answer file exists. When saved answers are read back, nothing moves the focus, so a returning user starts wherever the form happens to put it. Other option pages, such as Question 3a with its optMonth group, get no such handling. The page base class already has the focusAtLoad hook, so I'll override it once there. A page whose answers are all option groups and lists puts the focus on the selected option of its first group, using firstSelected. Pages with typed fields keep the focus in their first field. That lets me drop the manual setFocus from Question3Page. I'll leave a comment saying focusAtLoad handles it, so setting the default stays a plain setValue.

The test should cover both pages with saved answers. Question 3 is saved with year index 1 and Question 3a with month 12, which is optMonth index 11. The focus should sit on the stored option of each page. Pressing Up on Question 3a should select index 10, and going Back should save gintStartMonth as 11, which shows the arrow key really changed the answer. I also stop copying the built My Plans folder into the test program folder and create it empty. Plans left over from a run of the built wizard could otherwise leak saved answers into tests like this one.